Switching the device information pane between devices feels slow, and nothing measures it. Each switch seems to decode the device picture file again and rebuild the whole info table. I want the existing device-dialog benchmark to also time the info pane as it alternates between a long and a short device, and compare it against what a plain Qt form doing the same job would cost. The comparison should be run both with and without the picture so we can see where the time goes. The goal is for the pane to take at most half the plain form's time with the picture. It should also be possible to run this part on its own.

The benchmark today has two parts. The first times the network-settings dialog against the kit and against a bare QUdpSocket pair. The second times the address check against a bare QProcess ping. DeviceInfoWidget::setDevice is not covered at all. Yet it is the path that runs every time the user picks another device. It resolves a picture through ZDDeviceConfigs::devicePicture, calls setLabelImage, splits the connector's infoText on "\r\n" and fills the rows. Alongside this I am adding a QPixmapCache lookup keyed on the picture path, so repeated switches stop decoding the same few files. Without a number that cache is just a guess, so the benchmark comes first.

For the baseline I build what a plain Qt program would write. It is a window with a fixed 350×350 scaled QLabel next to a QFormLayout. Every row is rebuilt on each switch with removeRow, a QLabel plus a read-only QLineEdit, and the picture is loaded through the same setLabelImage. Both sides get identical input: one ZDDeviceConnector per device, given "Device Type", "Product Name" and "AllInfos". The text comes from connector->infoText(), so the bare form parses exactly what the pane shows. One device has 20 lines, the other 5. The timed loop alternates 1 000 times and calls processEvents after each switch, so posted layout and paint are counted. One warm-up switch to the longer device comes first, so the first build does not skew the steady state. I take the median over kRuns and print the ratio with the raw milliseconds.

To split picture cost from table cost, I run a second pass without the picture. For the bare form that is simply the withPicture flag. The pane always asks devicePicture, so there I point the program folder at an empty QTemporaryDir through setProgramFolderForTest. Probably the lookup then finds no file and nothing loads. This is fair to both sides. I reset the folder to an empty string afterwards so later code sees the normal setup.

There is an edge case in the setup. If both products resolved to the same picture, or either file failed to load, the "with picture" pass would measure nothing useful. A shared file would even favour the cache unfairly. So I check that the two paths differ and that both QPixmaps load, and fail loudly with a message if not. The pane needs real configuration, so benchInfoPane calls ZDConfig::init, initWidgetResources, loads the "en" translations and initInstance for the device models. A failed model load returns false as well.

ZDConfig::init probably starts a file log. Trace lines written to disk during the timed loop would distort it, so I reinstall the silent message handler after init. main already installs one, but init may replace it.

For wiring, a --info-pane argument runs this part alone and maps success to the exit code. Otherwise it runs between the dialog section and the ping section, and returning 1 on failure keeps CI honest. The header comment needs the new section numbering and the flag. What the numbers should pin down is "setDevice / bare form, with the picture" at or below 0.5. The no-picture line shows how much of any gap is left in the table rebuild rather than the decode.